Runs started from the program's window, whether by the button, the tray menu or the schedule, leave no record behind. Nothing afterwards shows when the sets were last synchronized, how a run ended, or what started it. Every run should be added to the kept run history, along with how it was started and whether it made up a missed scheduled run. Runs from the command line should be recorded the same way. Also, a run started from the tray that finds another run in progress should tell the user, just as a button press does, instead of doing nothing.

Today SyncCommand::start takes only a SyncTrigger. It takes the per-user run lock and runs the runner on a worker thread, and onRunEnded publishes the final progress, releases the lock and works out the next sync time. The outcome is kept in m_outcome, but it is never written anywhere lasting. The runner built by realSyncRunner calls synchronizeSets with no history. The lock-failure message appears only when the trigger is SyncTrigger::User. A tray start that hits a busy lock is therefore silent, which is odd because the user clicked something.

To record the run I need its start moment, its trigger and whether it is a made-up run. These are known in start(), so I store them there in m_entry, together with a copy of the sets in m_runSets. In onRunEnded I build the finished entry with runHistoryEntry, using the end moment, and hand it to recordRun. I do this before m_runLock.reset(). folvex-sync takes the same lock, so while the lock is held it cannot write the history at the same moment. Recording after the release would open a race between the two writers. If recordRun returns a note, for example that a damaged history was set aside, I log it as a SynchronizationError event. Then I emit historyChanged so the window's status display can refresh. The console path does the same after reportOutcome, with RunTrigger::FolvexSync, and it also prints the note.

The runner also loads the current run state and passes it into synchronizeSets, probably so that the synchronizer can take past runs into account. It loads with the flag that leaves a damaged file alone. Setting that file aside and reporting it is left to recordRun, which runs later, so the problem is reported once rather than twice. I load inside the runner lambda so that a test runner can skip it entirely.

The SyncTrigger to RunTrigger mapping is small: Schedule maps to Schedule, Tray maps to Tray, and everything else is a Button press. I keep it as a local helper. The lock-failure message now appears for every trigger except Schedule, because an unattended scheduled run should stay quiet. start gains a madeUp parameter. Callers that make up a missed run, which the main window's tick will do, pass true; the header needs the new signature and the historyChanged signal.

Tests should cover several cases. A finished run adds exactly one history entry, with the right trigger mapping and the madeUp flag. The entry is written while the lock is still held. historyChanged fires once per run. A note from recordRun reaches the event log. A tray start blocked by a held lock shows the message, and a scheduled start blocked the same way does not.